The SPIR-V to Metal translator has two gaps. Fragment shaders that read the sample position built-in are not handled: Metal gives the position only by sample number, and that number is not made available in the stage's inputs. Also, interface block member names are built from the block and member names without any check, so they can collide with each other, with Metal words or with other names in the output. Shaders using either should translate to valid, compiling MSL.

Right now find_stage_builtins collects the used built-ins and maps each to its Metal stage attribute, and BuiltInSamplePosition has no case there. The position can be expressed as get_sample_position(gl_SampleID), so reading it really needs the sample ID as a stage input. I add BuiltInSampleId to stage_builtins whenever the position is used, then accept BuiltInSamplePosition among the fragment built-ins, as FragCoord and SampleId already are. The value side returns that call expression. A test should check that a shader reading only the sample position gets a sample ID parameter and the get_sample_position(gl_SampleID) expression.

For names, get_interface_name currently returns either "block_member" or the bare member name straight from the records. Nothing stops it from matching a Metal keyword, something in msl_words, or another interface name, and every call rebuilds the string. I route the wanted name through namer.claim in global_scope as a FormId for the variable, so the namer resolves clashes. The result is cached in a new interface_names map, keyed by member_key(variable, member), so every use of the same member gets the same claimed name instead of claiming a new one each time. The early return for the dotted-name case stays as it is. Tests should cover a member name that clashes with a reserved word and two blocks whose combined names are the same.